The sheet fuzz target builds its sheet by hand: it constructs the sheet from the bytes, catches the engine's error and then attaches a book. Other fuzz targets are growing the same setup. I want one shared way to turn fuzz input into a sheet tied to a book, so every target sets up sheets the same way.

Right now the harness makes an XMLSheet straight from the data with row and column bounds of -1 and returns 0 when an xlerror escapes. Only after that does it create an XMLBook and call setBook on the sheet. That setup belongs to the fuzz target, and each target doing it alone will probably drift apart as the sheet gets new state. The sheet now carries an auto-filter object that the book's message reaches, so the order in which sheet and book are wired up matters more than before. I plan to replace it with a support helper, sheetFromBytes(data, size, book), that hands back nothing when the sheet cannot be parsed.

The book has to exist before the helper runs and has to outlive the sheet. Declaring it first keeps it alive until the sheet is destroyed. I still need to check whether the helper swallows exceptions other than xlerror, and whether it attaches the book exactly the way setBook did. With that in place the harness no longer includes the XMLBookImplT and XMLSheetImplT headers directly. For a test, the thing to pin down is that malformed input just returns with no crash, while valid input gives a sheet whose print, breaks, view and save calls behave exactly as they did before.